When the editor refuses a file because a line is far longer than any text file's would be, the refusal does not give that reason in the same "it could not be read: …." sentence that other unreadable files get. It should name the overlong line once, in that form.

Today, when `core::detectDataWrap` returns `WrapKind::Error`, `dataLayout` throws away whatever it wrote into `layout` and returns the generic "The file cannot be opened for reading." So the reader's own reason, the overlong line, never reaches the user. I'll return `layout` itself when it has failed and tag it with `path`, not `readPath`, which is probably an internal read location. If nothing failed, the generic message stays. In `Editor::refuse`, an Unreadable refusal with a non-empty `m_lastScanProblem` becomes "it could not be read: " + `m_lastScanProblem` + ".". That doubles the wording if the problem already opens with "The file could not be read: ", so I'll drop that exact prefix when it is there and leave other problems as they are.

The test should pin the whole sentence, not just the `platform::lineTooLongText(lines + 2)` text. It should match the pipe and device cases: "it could not be read: " + that text + ".".